Our tests each make their own scratch folders by reaching straight for Qt's temporary directory class, in dozens of places: local variables, test-class members, and shared rigs and fixture headers. That means nothing in the test suite controls where these folders live or how they behave. If one platform or test sandbox needs scratch folders handled differently, every test has to be touched again. I want all test scratch folders to come from one project-owned place, with the tests' own behaviour unchanged: same file names, same paths, same outcomes.

Today each test that needs files on disk declares a QTemporaryDir and leans on a small part of it. It calls filePath to name entries, path to build native or nested paths, and in the scene-graph test isValid. The PictureProvider tests pass the folder to writeFile and then fetch through ImageSource::file. They also ask for a path that is never written, "missing.png", to check that no picture comes back. Shared rigs such as PlaybackRig and the fixture headers hold one as a member, and so do several test classes.

The trouble is not any one test but the spread. Every test picks its own scratch location through Qt's default. Any change to that choice, probably to put it under the sandbox the tests already set up through TestSandbox, or to adjust it for one platform, would mean editing each site again. I want one type in common that owns the decision.

I am making the new type a drop-in with the same members the tests already use: path, filePath and isValid. Then each site changes only its declaration and gains an include. The alternative the code hints at is hanging a scratch-folder factory off TestSandbox. That would tie folder lifetime to the sandbox object, and it would not fit members declared before any sandbox exists, such as m_dir in the tag tests or cloudRoot in the folder-screen Rig. A value type with the same scoped lifetime as QTemporaryDir keeps destruction order and cleanup where the tests expect them.

There are a few edges. writeFile and other helpers in picture_helpers.h may take a QTemporaryDir by reference, so their signatures need a look and may need to move to the new type. The file named "Disc #2 caf\xe9 100%41.png" has to land and be read back by its exact name, so filePath must not mangle non-ASCII characters, '#' or '%'. aChangedFileIsShownAnew goes through PosixFiles::nativePath(path), and the error-code test encodes dir.path() with QFile::encodeName, so the path returned has to be one the native calls accept. Headers that declare members of the new type must include it themselves rather than relying on each test's includes. Any remaining QTemporaryDir includes can go once nothing uses them.

The existing tests serve as the regression check. Thumbnails are still decoded once, changed files are shown anew, undecodable or missing files give no picture, and cancelled requests still finish, all on the new folders. The helper itself deserves its own check: it is valid once built, filePath joins under path, files written there are readable by name, and the folder is gone after the object goes out of scope.